Two things go wrong when a file is replaced or a folder is cleaned. First, a symbolic link at the target is always followed. In a folder other users can write to, someone else could plant a link there and choose which file we overwrite, for example root's output in /tmp. Such a link should be refused, with a cause of its own that callers can report. Second, the cleanup of abandoned temporary files matches a pattern so loose that a user's own file, such as ".thesis.v2.part", can be deleted. Only files this program made should ever be removed.

Today ReplaceFile writes to ".NAME.xxxxxxxx.part" beside the target and renames it over PATH. Before that, followLinks walks any symbolic link at PATH to the file it names, whoever owns the link and wherever it sits. RemoveAbandonedFiles deletes any unlocked file of that shape. The O_CREAT|O_EXCL|O_NOFOLLOW open already protects the temporary name. The target's link is the remaining gap, and the cleaner's pattern is just a leading dot, something in the middle and ".part", which many users' files match.

For links, I add a check in followLinks on each hop, using the lstat result. A link owned by the effective uid is followed. Otherwise the link is followed only when its folder has no group or other write bits (mode & 0022 == 0), the folder's owner is us or root, and the link's owner is that same folder owner. That keeps the system's own links working. I considered trusting sticky folders, but the sticky bit only stops others from removing our links, not from adding theirs, so it cannot count. If the folder cannot be stat'ed, I refuse. A refusal returns a new FileWriteError::Cause, ForeignLink, and the contract comment in this header has to describe it alongside EISDIR, NotRegular and ReadOnly.

For the cleaner, the fix is a name only this program makes: ".vexlo-KEY.NAME.part", where KEY is 13 lowercase letters or digits, a base-36 random number padded with '0'. isTempName checks the prefix, the key's characters, the dot after the key and the suffix. The contract also says the cleaner removes only files owned by this user. That probably needs an ownership check where the cleaner lists the folder, and that code still needs a look. The header comment's wording for the temporary name changes in both places it appears.

The longer prefix eats into the 255-byte name limit. The name-length test's allowance and the callers that size names probably need a check. The store test should plant a killed writer's file and a held one under the new scheme, plus ".thesis.v2.part", and expect only the killed writer's file to be gone. A further test should pin down that a link another user owns in a group-writable or world-writable folder yields ForeignLink and leaves the target untouched.